The business comment and post-authorization write commands (comment create, reply create, hide, delete, like, and post-authorize extend) each carry their own copy of the same boilerplate: open a session, fill in the request struct from flags, send it, and print the result. That makes them drift apart and means dry-run and output behaviour has to be kept consistent by hand. These commands should share the common request-command path used elsewhere in the CLI, with no change in what users see.

Today `comment_create::run` calls `cli::Open(ctx)`, builds a `CommentCreateRequest` from the flags, and passes it to `sendRecord` along with `api::business::CreateComment` and a `human` printer that takes only the response. The hide, delete and like commands do the same, but they pass an inline lambda because their human output echoes request fields such as `comment_id` and `action`. The logic is the same in every command, and only the request type, the endpoint and the printer differ. That points to a `cli::Requested` template that takes a builder, the API call, a printer and a dry-run mode. I keep the wrapping in that generic piece and don't leave a per-file `run` calling a helper, because the command table can then point at it directly.

For the template to cover the echo-style commands, every printer has to take the request as well as the response. So create's `human` gains an unused `const CommentCreateRequest&` first parameter. Hide, delete and like turn their lambdas into named `human` functions that read from the request. The builder gets `(const cli::Ctx&, const cli::Session&)`. The session goes unused here, but the signature allows builders that need it. I pass `kPlainDryRun` everywhere. I still need to check that `Requested` opens the session and handles dry-run and JSON output the same way `sendRecord` did with its empty options. Tests should pin down that each command prints the same human line and sends the same request body as it does now.